When several voices of an ensemble are exported to WAV, each voice plays as loud as a melody alone. Together they add up and clip, so a loud ensemble comes out distorted. The ensemble WAV export should stay below full scale and still be clearly audible.

Right now RenderOffline renders the events through the SoundFont and hands interleaved 16-bit blocks to the sink. Nothing scales the mix before it becomes 16-bit. EnsembleWavScore puts every voice into one synthesizer at full loudness, so with sixteen loud voices the sum overshoots and clips. Lowering velocities in the score would change the sound of each instrument. Scaling the finished 16-bit blocks in the sink callback comes too late, because clipping has already happened by then. So I am giving RenderOffline a gain parameter that defaults to 1.0f. It scales the mix before it becomes 16-bit, and existing callers keep their behaviour. I am also updating the header comment to say that ESynthError is thrown when FluidSynth cannot set up a synthesizer.

RenderScore gets a gain field that defaults to 1.0f. EnsembleWavScore sets it to 1/sqrt(n), where n counts only the voices that VoiceAudible reports, and leaves it at 1 for zero or one audible voice. WriteWavScore passes score.gain through. A test should check that sixteen voices at velocity 127 peak below 32767 but stay above a level that is clearly audible.